The Python batch interface answers only two-version tests, one row per test: conversion counts or mean summaries. A long-form frame with one row per version cannot be handed over in one call. Such a frame may hold many tests, each with its own control and a multiple-comparison adjustment. Users with three or more versions have to loop over tests themselves and lose the family-wise correction. The batch should answer every test in a long frame and return one row per version compared with its control. Failed tests should come back with their error on each of their rows.

Today ColumnsOf turns a single span of FigureKinds into output columns, and each column's index comes straight from the kind's id. RunBatch takes those kinds and assumes the batch writes every row, so the text-code memory is left unset. A versions batch breaks both assumptions. Its output is the per-version figures followed by the comparison's figures, which are two kind lists whose ids both start at zero. It also emits one row per compared version rather than one per input row, so some input rows produce nothing and the output count differs from the input count.

I will let ColumnsOf take an initializer_list of spans and offset each list's ids by the sizes of the lists before it. The single-list callers then only need braces, and I avoid building a merged kind table. I will declare VersionRows to hold the long form: optional tests, versions, the cells and the row count. I will also declare JudgeVersionsBatch and CompareVersionsBatch, which return how many rows they write. The caller needs a way to find each output row's source, so the batches fill a `places` array. Returning a count, not resizing, keeps the Output buffers preallocated at the input size. The header comment should state that the count never exceeds the input rows. That bound holds for both cases: a failed test writes one row per input row, and a test that is answered writes one per version against its control.

RunBatch now has to fill the code columns with kNoText, since the rows past the count stay untouched. Tests should check the column offsets in ColumnsOf with two lists. They should also check that a failing test yields its error on every one of its rows with the right places. Finally, count and places should be correct when there is no tests column.